The end-to-end test for the start-up question only checks that Escape and Alt+F4 leave the dialog in place. On a real desktop a user can also click the title bar's close button, or a taskbar or pager can ask the window manager to close the window. Neither is exercised, so a regression that lets either one dismiss the unanswered question would go unnoticed. The test should prove that every one of these dismissals leaves the question on screen and stores nothing until the user actually answers.

Today the test loops over two key strings, "Escape" and "alt+F4", and presses each into the box. After each press it waits a second and checks two things: the box is still listed, and no window matching "^V8urer" has appeared. Pressing keys is the only dismissal the loop can drive. A click on the frame's close button and a _NET_CLOSE_WINDOW request reach the application by different paths, so the current test says nothing about them.

The session helper is gaining clickCloseButton and requestClose. The first locates openbox's rightmost frame button from xwininfo and _NET_FRAME_EXTENTS and clicks it. The second calls wmctrl -c. Both return a bool. Because neither is a key press, the loop can no longer run over plain key strings. I will turn it into a table of label and action pairs, where each action is a std::function<void()>. The key presses keep using press, and the two new actions wrap their calls in EXPECT_TRUE, so a helper that fails shows up as a failure and does not silently do nothing. SCOPED_TRACE takes the label, and a structured binding unpacks each pair. The file then needs <functional> and <utility>. I am choosing this shape over separate copies of the wait-and-check block because the checks stay identical for every way of dismissing. The scan test is being reshaped the same way, which keeps the two tests consistent.

The test should pin down that after each of the four dismissals the same box id is still present and no main window exists. The test name and comment also have to change to say every dismissal is covered, not only Escape and Alt+F4.